When a receive run is killed part-way, the attachment files already written for mails whose database rows were never committed stay in the download folder. No stored mail refers to them and nothing ever cleans them up. After a crashed or killed run, the next completed run should leave no attachment file behind that has no mail row, so disk space isn't silently wasted.

Today the attachment store writes each mail's files into a per-mail folder under the download folder as the mail is parsed. The rows are committed later, in groups. If the process dies in between, the files are already on disk, but the next run refetches those mails and has no record of what the dead run wrote. I want a small on-disk journal. Before save() creates a file, it appends a line with the mail id and the path, written unbuffered so a kill loses nothing. The journal is cleared once the group's rows commit. At startup, sweep() reads the lines and looks up which ids have a row in mailInfoTable. It removes the listed files of the other mails and tries to rmdir their folder. If the query can't be prepared or run, it keeps the journal for a later run rather than guess. Ids or paths containing a newline are refused, because the format is one line per entry.

I would rather not thread the journal through every save() call. A thread_local current journal, set by an RAII JournalScope, lets the receive loop opt in, and the store has to remember m_mailId so it can write the line. The test kills mailctl after "handled 5" on both the component and the libcurl paths. After a second run, it should find no file under Download that lacks a stored mail.